Several source files, including the text-layout code, its header, the text-tool tests, the font picker panel and the stroke equality operator, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, trailing comments are padded inconsistently, and one include block is out of order. Please bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, the `layoutText` signature breaks before `explicitFontSize` even though that parameter fits on the first line. Inside the loop, the `rect` and `inkRect` constructions each pack two coordinates onto a line that runs past the column limit. In `textBoxSize`, the range-for and its `std::max` body sit on one overlong line. None of this affects what the code computes. The lines are just not where the formatter would put them, so anyone who runs the formatter gets unrelated churn.

I'm reformatting by hand to match the formatter's output rather than picking a style of my own. The aim is that a later format run leaves these files unchanged. That means breaking `rect` after its first argument, letting `inkRect` pack arguments up to the limit, and moving the loop body onto its own line without adding braces. The header declaration must be rewrapped to match the definition. The same pass covers the other files: trailing comments in the header and in `TextLayout` get less padding, so each run of comments lines up one space past its longest line. `model/StrokeText.h` moves into sorted include order in the text-tool test. The one-line `layer()` accessor collapses. The long `EXPECT_EQ`, the `layoutText(...).inkExtent()` calls, the font picker lambdas and bindings, and the `DrawingStroke` equality chain are all rewrapped.

The risk here is an accidental edit while moving tokens around. I'll check that every argument keeps its order and every operator stays the same, in particular the `i * kTextLineStep * layout.fontSize` offset and the `layout.ascent` term in the ink rectangle. The existing text-tool tests should pass unchanged, and the build should produce the same behaviour. A formatter check over these files is the real test, and it should report nothing.